The depth-indexed pool of reusable scratch lists, with its inline guard that clears the list and drops the depth, is copied by hand into several visitors. Each copy is another chance for bookkeeping mistakes. Visitors should share one tested way to borrow an empty, reentrant scratch list that allocates nothing on reuse.

Today bindLhs and Pass1Visitor::visitCopyOf each keep a deque of vectors plus a depth counter. On entry they grow the deque when the depth reaches its size and take the vector at that depth. A local struct's destructor clears the vector and decrements the depth, so nested calls each get their own list, and a reused list keeps its capacity but holds no nodes. The deque keeps earlier references valid when it grows, and the two copies are identical apart from names. I want a third use for the binary-op spine, so I am lifting the pattern into a ReusedLists template. Its take() returns a guard whose list() is the vector. The guard's destructor must clear the list and restore the depth even on early return, which bindLhs uses.

The headers swap the deque and size_t members for ReusedLists<T>. leftSpine needs an overload that fills a caller's vector. A test should pin three things: nested takes get distinct lists, a list is empty on the next take, and its capacity survives reuse.